The disassembler builds almost every operand through the printf-style formatter, even when the output is only a fixed piece of text, a segment name, or a zero-padded hex number of two, four or eight digits. This happens on the hot path of every memory operand, immediate and register name. The aim is to produce the memory operand text for 16-bit and 32-bit addressing without the format-string machinery, while keeping the output exactly the same character for character in both Intel and AT&T syntax. Existing disassembly listings must not change.

Right now printMemory16 prints the segment with appendFormat("%s:"). It prints the bare displacement as "0x%04x". It prints the register form as "[%s]" or "(%s,1)", and the displaced form as "[%s+0x%04x]" or "0x%04x(%s,1)". printMemory32 works the same way for the segment prefix, the absolute "0x%08x" displacement, and the "+0x%08x" or leading "0x%08x" displacement. Each of these goes through the formatter, which parses a format string at run time just to paste in a string or a fixed-width hex value. The code already has direct putText and putChar calls next to these, and there is now a HexText helper, Hex2, Hex4 and Hex8, that writes "0x" plus exactly that many lowercase digits.

So I replace each call with putText/putChar sequences. For the numbers I use Hex4 in the 16-bit path and Hex8 in the 32-bit path. Hex4 takes a uint16_t and Hex8 a uint32_t, which match the displacement parameters. That means no value is narrowed and the digit count matches the old %04x and %08x exactly. The same pattern goes into the immediate handlers and the register-name printers in the other files. I only move off the formatter where the output is a string, a single register digit or a fixed-width hex value. The calls with a variable-width decimal value, "*%d" for the scale factor and ",%s,%d" for the AT&T index, stay on appendFormat for now. Writing decimal digits by hand there gains little.

I have to keep some edge cases byte-identical. A zero displacement in the 16-bit form still prints no number, for either !hasDisplacement or displacement == 0. The Intel "]" versus AT&T ",1)" closing must stay as it was. A 32-bit displacement of zero is still left out in both syntaxes. The "0x" prefix must come out with lowercase digits, as %x gave. Hex8(0) prints "0x00000000", which is correct for the base-less, index-less absolute case.

A test should pin down the exact text for every branch of both functions in both syntaxes. That means no base, base without displacement, base with zero displacement, base with a non-zero displacement, and 32-bit forms with a scaled index. It should include values with high nibbles set, such as 0xffff and 0xffffffff, to check padding and lowercase.